A screen reader or test tool can write text into the rich text box through accessibility, and that text skips the kMaxLength cut that pastes, drops, typing and stored text go through. A huge string can then reach the document and stall layout. Text written by assistive tools should be cut the same way, keeping the beginning that fits.

Today pastes, drops and the stored Text end in insertFitting, which uses room(cursor) to find how many characters may replace the selection and inserts only the part of the text that fits. Accessibility writes come through Qt's default accessible interface for text edits, and I expect they edit the document directly without calling insertFitting. So the limit, and the promise that a full box is never laid out with a megabyte, does not hold for them.

I plan to add an accessible class for the widget whose text-editing calls go through insertFitting, and install its factory in the constructor. I need the factory install to work when it runs more than once, since every box calls it. To reach the private room and insertFitting, the class becomes a friend. This keeps one cut instead of a second copy of the limit. The header comment and the insertFitting comment should then mention screen readers. A test should set or insert a long string through the accessible text interface and check that only the first fitting characters land, including when a selection is being replaced.